The download manager announces its work through the app-wide notification center, using string names and loosely typed payloads. Every listener has to know the right keys and cast values by hand. File sizes in progress updates are cut to 32 bits, so large downloads report wrong sizes. A "changed" announcement with no record can mean a new queue entry or a full reload, and listeners cannot tell which. Cancelling a download, and stopping everything because the disk is full, announce nothing at all. I want listeners to subscribe to the manager directly, get typed events for each of these cases, and see full file sizes.

Today `DownloadHelper` sends everything through `environment_.notificationCenter`, posted onto `environment_.mainQueue`. `postEnded` attaches the record under `kDownloadingRecordKey`. `postChanged` attaches a record only sometimes; queueing, `stopAll`, `pauseCurrent` and the end of a download all send it with no record. `checkStatus` builds a `NotificationPayload` per running job with string keys such as "downloadingId", "progress" and "fileSize", and masks the size to `std::uint32_t`. Consumers `std::any_cast` these fields back out. One wrong type or key fails only at run time. The mask means any file over 4 GiB wraps around. `cancel` deletes the row and posts nothing. When `downloadNext` fails the free-space check, it calls `Downloading::stopAll()` silently, so screens keep showing stale state.

I am replacing this with a typed event variant that covers each case: an added record, a removed id, a changed record, a reload, an ended record, and a progress struct with a 64-bit size. The helper keeps its own listener set and offers `subscribe`, which returns a subscription. I considered keeping the notification center and just swapping payloads for structs, but that still leaves a global string name and an `any` in the middle. Subscribing to the manager makes the dependency explicit, which screens can swap in tests. The `watchDownloads` hook the screen services use lets a test drive the screen from its own listener set.

Everything goes through one `post` that still hops to the main queue, so listeners stay on the main thread as they do now. The old lambdas captured only the center, a raw `sender` and their payload. The new ones call `listeners_.notify`, so they reach into the helper itself. If a queued call runs after the helper is gone, it would touch freed memory. I capture a shared `alive_` flag alongside `this` and notify only while it holds. The destructor has to clear that flag, and I need to check that it does. In `checkStatus` I still collect the progress events under `stateLock_` and post them after releasing it, so no listener work happens under the lock.

Some behaviour changes on purpose. A finished or failed download now sends a single ended event instead of a bare "changed" plus an ended notification. Any listener that used to reload its list on that bare "changed" now needs to react to the ended event as well. Each caller needs a look for this. Queueing now carries the inserted record. `stopAll`, `pauseCurrent` and the free-space stop send a reload. Cancel sends a removal by id after the row is deleted.

Other code has to follow. `runDownloadQueue` drops its `NotificationCenter` parameter and subscribes to the manager for progress events. The size it reports comes from the wider field. The My Space screen and its tests move to the subscription, and the old notification header stops being included wherever it was. Any remaining observers of the old names need hunting down, since nothing will post them any more.

Tests should pin down several things. Progress events arrive on the main thread, with the downloading state and a size no larger than what was served. Exactly one added event fires per queued item, in queue order. Each download ends once, with the done status and its record. Pausing sends a changed event whose record is paused. The screen test should show that feeding a progress event into the injected listener set updates the tile's percent directly.